Reading a content type from a stream can leave the stream in the wrong place for the next field. A well-known type that is not multipart/related returns right after its type byte, so any parameters inside the Value-length are then read as the next field. A type or parameter text whose terminator lies past the Value-length is also accepted. Reading the content type should always leave the stream at the end of the length-bounded field, and it should refuse any text that runs past that end, so later headers and parts are parsed from the right offset.

WspReadContentType reads the Value-length, records p1 as the position after it, and checks that len fits in the file. When the first byte is below 0x80, it seeks back to p1, reads a text and then seeks to p1 + len, but it never checks where that text ended. When the byte is a well-known type other than MIME_TYPE_RELATED, it returns 1 at once, right after the type byte, so parameters such as 0x81 0x83 stay in the stream. For related, the loop stops once pos - p1 >= len, and a Type or Start text that crosses the boundary is still taken.

I will compute end = p1 + len once and use it everywhere. After each WspFileReadText, whether for the type itself or for a parameter, I refuse if WspFileTell is past end. The non-related well-known branch will seek to end instead of returning straight away. This keeps the Value-length as the single authority on where the field stops. The other option is to parse and skip every parameter kind, but we don't need their values, and that would mean a byte-level reader for each parameter type. An unknown parameter inside a related type is still refused.

The stricter check breaks a test helper that builds related messages. It writes start.size() + 2 as the length, but the field holds 0xB3, 0x8A, the start bytes and a terminating zero, which is start.size() + 3. The old loop let this through. Now it would be refused, so the helper has to change. The new test should pin down several inputs. The short form and a plain text must still work. Mixed with unread parameters, and a text type with parameters after it, must both leave the stream at the next byte. Related with both parameters must return the right values. A Start or a text that overruns the length must be refused, and so must a parameter that is neither Type nor Start.